A long transfer list should open its print preview at once, show the first page and lay out the remaining pages as the clerk pages or as the event loop runs. Today the preview waits for the whole report first. The list's form must stay alive as long as its preview stays open, and then go away with it.

Today the transfer window's test checks that the preview outlives the freed report form and that the preview's title starts with the window's title. Once pages are laid out step by step, the printer still needs the report form after the preview opens, because later pages come from its bands and data. Freeing the form right after preview() returns would cut the layout short. So the TransferListReport has to stay a child of the window while the preview is open and be deleted when the preview closes. I prefer this to copying the data into the printer, since the form already holds its rows and bands.

The test should check that exactly one TransferListReport child exists while the preview is up. After preview->close(), it should flush deferred deletes and process events, then check that none is left. Otherwise each preview opened from the window would leave a form behind. The other preview tests probably have to wait until layingOut() is false before they read pageCount().